The level editors keep their own copy of the rasteriser's 36-byte point record, with different field names (sx, sy, flag) for the same layout. Two definitions can drift apart, and editor code cannot hand its points straight to the rasteriser without relying on a matching layout. The editors should use the rasteriser's own point record, with its field names, so there is one definition.

Right now `Vertex` in namespace vantor is a packed struct with `sx`, `sy`, `flag` and doubles `p0`, `p1`, `p2`. It is held to the rasteriser's layout only by a `#pragma pack(push, 4)`, a size assert and an offset assert. Nothing ties it to the rasteriser's type. I'll include "rastel/rastel.h" and make `Vertex` an alias of the global `::Vertex`. That keeps the name for every existing user and removes the duplicate. I considered keeping the local struct and converting at the boundary, but that would mean copying on every call for no gain. I'll keep the size check as a guard on the dependency and drop the offset check, which only mattered for our own struct.

The rasteriser's type names its fields `x`, `y` and `tag`, so every use of `sx`, `sy` and `flag` has to be renamed, including the VertexCollection test. I don't know whether `::Vertex` has default member initialisers. So `MakeVertex` should value-initialise with `Vertex v{}`; otherwise the screen fields and tag could be left holding garbage. The helpers that use `p0`, `p1` and `p2` should keep working, assuming the rasteriser uses those names, which still needs a look. A test should set `x` and `tag`, store the vertex and read it back, and check that `VertexPosition` still returns the right position.